Captures are currently judged only as captures or not, with no idea whether the exchange on the target square actually pays. The engine needs a static estimate of the material a capture wins or loses once both sides keep recapturing with their cheapest attacker. That would let ordering and quiescence favour good captures and skip losing ones, which saves search effort.

The position class knows whether a move is a capture or noisy, but it cannot tell a winning capture from a losing one. To get that I need two things. One is the set of pieces of both colours that attack a square given an arbitrary occupancy. The occupancy has to vary because sliders behind a capturer show up as pieces leave the square (x-rays). The other is a static exchange routine built on that set. I'll expose `attackersTo(square, occupied)` and `exchangeGain(move)`. The gain comes out negative when the capture loses material. I'll pull `Bitboard` and the attack tables from the attacks header instead of keeping a local alias here, so there is one definition of the type. Separately, `isPseudoLegal` goes away from this interface, so its callers, probably the table and killer move handling, need a look. I'll also state that `fromSquares` expects exactly one king per side.

Edge cases to watch are en passant, where the captured pawn is not on the target square, and promotions. A king may only recapture when no enemy attacker remains. Each side should be allowed to stop taking when going on would lose. Tests should pin down a plain winning capture, a pawn-defended capture that loses, an x-ray recapture through a vacated square, and an en passant exchange.